The code that describes a top-down 32-bit DIB header is copied out by hand in several places: the icon copy helper, the test canvas, the text tests and the benchmarks. Some copies set BI_RGB and some leave it out. There should be one shared definition, so that every caller builds the same header and a future fix only has to be made once.

Right now CopyImage in this file fills a BITMAPINFO field by field before it calls CreateDIBSection. It sets a negative height so the rows run top-down, one plane, 32 bits and BI_RGB. The test Canvas and both benchmarks repeat the same block without the compression line, and they only get BI_RGB because the header is zero-initialised. The text test builds its own DIB as well. I am adding an inline TopDown32(width, height) to surface.h, next to ToColor, and CopyImage will take its header from that. I am putting it there and not in a test helper because the library code needs it too, and this file now has to include "surface.h".

The behaviour should stay the same. The header is value-identical, including BI_RGB and the zeroed colour table. The existing icon and canvas tests should keep passing. A small test could also check the fields that TopDown32 returns.